The title-fetch step tests repeat coverage that other suites already have. The combined Cyrillic-page test runs detection, conversion and title extraction end to end, and tst_webtitlefetcher already fetches pages through those three steps. The wanted outcome is a leaner suite that still documents where that coverage lives.

The class TestTitleFetchSteps checks charset detection, conversion to UTF-8 and reading the title as separate steps on local files. At its end, detectConvertExtract_cyrillicPages_giveTheirTitle loops over page-windows-1251.htm and page-koi8-r.htm. For each page it writes the file and runs DetectFileCharset, ConvertFileToUtf8 and ExtractElementText, then compares the title to the expected Russian text. That is the same three-step path tst_webtitlefetcher takes when it fetches pages, so this test probably adds little beyond duplicated runtime. It is worth confirming there that both Cyrillic encodings are really exercised before I drop it here.

The other suites are being trimmed the same way, so I will match them. I will remove the combined test and extend the class comment to say that the three steps together fetch the pages of tst_webtitlefetcher. A later reader then knows where the end-to-end check lives. The single-step tests stay, including the one where a missing file leaves the text untouched. The dataFile helper may end up unused, so it needs a look.